Every bit-bang write on an adapter starts with only the small in-flight budget it keeps before it has measured the byte clock. It then ramps up again, even when an earlier run on the same adapter already measured that clock at the same rate. Later runs should start at full speed. A new baud rate must still be measured afresh.

Today the adapter creates its BitBangStream lazily on the first write and reuses it. The stream sizes its in-flight chunks from the byte clock measured on the current write. Until kMeasuredAfterBytes have been taken it has only the first few packets to work with, so each run throttles its start. That measurement is lost when the next run begins. I want the adapter to own the measured rate as a `bytesPerSecond` field, starting at 0, and to hand it to the stream by reference. That way it survives across runs and across a re-created stream. The stream raises it as it measures. It belongs on the adapter, not in the stream, because the thing that invalidates it is a baud-rate change, and that happens in the set-baud-rate path on the adapter.

So setting the baud rate resets it to 0, whether or not bitbang is enabled, and the next run measures from scratch. The stream's constructor and header need the extra reference parameter. Its budget logic should probably split into a separate measurement that returns 0 until it can tell. A test should show that a second write at the same rate begins with a budget sized from the stored clock, and that after a baud change the budget falls back to the initial packets.